The recording tests don't share one naming scheme. Some suites start with "Recording", such as the RTP header tests, but the conversion tests sit under a plain ConvertTest suite. Selecting every recording test with a single Google Test filter on that prefix therefore misses them, and the suite names don't say which component they exercise. I'd like the conversion tests renamed to the same Recording prefix. Their behaviour and test names should stay as they are, so the whole recording area can be run or excluded as one group.

Today the conversion tests use a fixture called ConvertTest, derived from RecordingTest. Four tests hang off it: the mu-law/A-law to GSM check, the failed-conversion check, the check that option text is split into words for sox, and the check that a name containing "wav" is still converted. Google Test takes the suite name from the first argument of TEST_F, which must be the fixture class itself. Because the suite is "ConvertTest", a filter such as Recording* skips these tests, while the RecordingRtpHeader tests are caught. The capture replay fixture in the neighbouring test file has the same problem and gets the same rename to a Recording prefix there.

I'll rename the class to RecordingConvertTest and update each TEST_F that names it. A type alias with the new name would also satisfy TEST_F, but it leaves two names for one fixture and makes the old one look meaningful. A straight rename is cleaner. SetUp, the members m_temp and m_final, and the test bodies stay exactly as they are. Only the suite label changes; the test names after the comma stay the same.

Before finishing, I need to search the project for any remaining reference to the old ConvertTest name, such as CI scripts, filter lists or docs. I also need to check that no other suite already uses RecordingConvertTest, because Google Test refuses a duplicate fixture name across files in one binary. No new assertion is needed, since behaviour is unchanged. To confirm the result, the test binary's list of tests should show the same four tests under the new suite, and a Recording* filter should now select them along with the capture and header suites.